Writing a LAS file is slower than it should be. Each coordinate is quantized by an out-of-line call, and on real data that call branches on the sign of every value. Make quantization cheap on the per-point path without changing any output byte or any range check.

Today `LasWriter::quantize` is defined in the source file, so the writer's per-point loop calls it three times per point. Rounding half away from zero picks `q + 0.5` or `q - 0.5` with a ternary on `q >= 0`. With coordinates of mixed sign that branch probably mispredicts often. The writer is also being reworked to fill a zeroed record buffer directly and call `quantize` inline, so the function needs to be visible in the header and free of branches.

I'm moving the body into the class definition. The sign choice becomes `std::copysign(0.5, q)`, which needs `<cmath>`. The range test changes from `&&` to a `|` of the two negations, so both comparisons are evaluated with no short-circuit branch. The bounds stay exclusive at -2147483649.0 and 2147483648.0, and NaN still fails both comparisons and is refused. `copysign` treats -0.0 as negative, so -0.0 gives -0.5, which still truncates to 0. Tests should pin exact ties such as ±0.5 steps, both range limits, NaN, and the infinities.